The "image too large" refusal message is built in two places inside the bounded data-URL decoder. Other code that refuses an oversized image in some other way probably needs to give the very same message. Each caller should not have to spell it again, and the wording should not drift.

DecodeBoundedDataUrl refuses an oversized image at two points. The first is before decoding, when the encoded length divided by four times three is more than kMaxImageBytes + 3. The second is after decoding, when the decoded bytes are more than kMaxImageBytes. Both points throw a std::runtime_error whose text repeats "图片过大: 最多 N MB" inline, with N taken as kMaxImageBytes >> 20. The message should be the same whichever way the limit is hit, and that probably includes a path that reads an image file instead of decoding one. So I'm factoring the construction into one function, ImageTooLarge(), that returns the exception. I declare it in the header next to kMaxImageBytes, which also needs <stdexcept> included there.

I return the exception rather than throw it inside a helper, so each call site still reads as a plain throw and the compiler can see that control ends there. Behaviour of the two existing checks does not change. A test should pin down that both the pre-decode check and the post-decode check give exactly this message text. The test could also compare it with ImageTooLarge().what().